The "#include" keyword is defined twice. The near-miss warnings in the dependency scanner have one private copy, and the code that recognises include directives and extracts their file names has another. If anyone ever changes the directive's spelling in one place only, the warnings and the real parsing will quietly disagree. There should be a single definition of the keyword that both places use, with no change in behaviour.

Right now this file declares its own static keyword array and length, computed as sizeof minus one for the terminator. warn_near_miss uses them twice. First it skips spaces and tabs and compares the rest case-insensitively with the keyword, returning early if the piece is too short. Then it runs an exact memcmp to decide whether to emit the lower-case warning. The code that recognises directives and extracts names has an identical pair of its own. begins_with_keyword uses that copy, and get_include_file_name uses it to set the opening offset at the keyword length plus one.

I'll move one constexpr array and its length into the expand header that already holds name_size. That header looks like where the directive's shape belongs, and it gives the constants a name that says what they are. Both files then include it and drop their local copies. I'm not moving the helpers themselves, because the warning code needs case-insensitive matching and the parser doesn't. A constexpr array at namespace scope has internal linkage, so defining it in a header causes no ODR trouble. The existing tests should pass unchanged. A useful extra check would be that a mixed-case "#Include" still warns, that an exact "#include" still parses, and that a piece shorter than the keyword is still rejected.